Adding a property to a contact spends avoidable time per byte and per property. Trimming spaces and tabs tests every byte against both characters, and the upper-case property name is built for every property even when nothing uses it. Parsing large address books should get faster without changing results.

Today trimSpaces compares each front and back byte against ' ' and then '\t'. Almost every byte it meets is a letter, digit or mark, so both comparisons usually fail. A single unsigned test against ' ' rules out everything above the space character at once, and the two exact comparisons only run for low bytes. Casting to unsigned char matters: a signed char holding a UTF-8 byte would be negative, so a plain `<=` would let it through. I'm putting this in a small constexpr helper so that both loops share it and trimSpaces stays constexpr. The trimmed result must be identical, and a test should check leading and trailing mixes of spaces and tabs, plus high bytes and other control characters, which must stay untrimmed.

In the same effort, ContactBuilder::add stops upper-casing the name for every property. kindOf compares case-insensitively, and the upper name is built lazily only for problem messages and the IM service suffix. TYPE splitting moves to findFirstOf, whose not-found result is rest.size() rather than npos.